The unused-space view loads its drive-kind label with the bare resource number 173. Readers can't tell what string that is, and it breaks silently if the string table is renumbered. The label should refer to the "Basic" string by a readable identifier, so it stays correct and matches how the drive rows label basic disks.

CDiskviewUnusedSpace::GetInfo first calls the base GetInfo. If the info is a PartInfo, it then fills m_driveKindText by passing the local kUnusedDriveKindText, hard-coded to 173, to CDiskMapShell::LoadText. The drive-kind table code returns that same number for Basic and Gpt rows. The texts code and its tests are being moved off raw numbers onto named IDs from QuonrsIds.h, and in that scheme 173 is IDS_BASIC. So I'll include that header and set the constant to IDS_BASIC.

I could call DriveKindTextId(RowKind::Basic) instead, which would tie this label to the row table. But unused space is not a row kind, and that helper would be an indirection that says less than naming the string. The loaded value stays 173, so nothing changes for users. A test would only need to pin down that IDS_BASIC equals 173, and the header probably already guarantees that.